Several simulated-phone tests each repeat the same five-step setup to get an AFC client: open lockdown, start the com.apple.afc service, create the client, and free it through a scoped guard. The duplication is noisy and easy to get wrong. SimHost should make opening an AFC connection a single checked step.

Right now afcFaultAndInformation, and afcOperations in the other test file, both call openLockdown on a SimHost. They then start the "com.apple.afc" service through lockdownd_start_service into c.service and call afc_client_new with c.device and c.service. Each keeps a local unique_ptr with afc_client_free so the client is released. I want SimHost to own this whole sequence through an openAfc(udid) that returns success and exposes the client as c.afc. The tests then reduce to one QVERIFY and an alias, and the later calls (afcInfo, afc_file_open, afc_make_directory) stay the same.

Because the local guard goes away, SimHost probably has to free the AFC client itself when it is destroyed. It should do that before the service and lockdown it already manages are released, which still needs a look in its cleanup. openAfc should return false at whichever step fails, so the test fails cleanly instead of going on with a null afc. The test bodies themselves should behave exactly as before.